When a frame's points are found again and external-pose mode ends, the tracker should keep that frame as its last frame, so the next frame follows the points by KLT from where they were just found. Today the test does not check which frame the tracker keeps after re-locking. It should confirm that the re-locked frame becomes the tracker's last frame.

The test AFrameWhosePointsAreFoundAgainEndsTheMode runs the textured frame at path pose 3 through runAt(3). It then checks only that tracking succeeds, that externalPoseFrames drops to 0, that finePoseFound is set, and that trackingState returns to its value from when tracking was lost. None of this pins down what ends up in tracker->lastFrame. If the tracker kept an older frame from the lost stretch, the next frame's KLT would start from the wrong image. I probably also need to look at the tracker so it stores the re-locking frame as lastFrame when external-pose mode ends.

In the test I build the frame once with plane.frameAt(pathPose(3), 3) and pass it to run() rather than calling runAt(3). That way I hold the exact KeyFrame I want to compare against. KeyFrame probably has only operator< and no equality, so I add a small fixture helper, lastFrameIs. It treats the two frames as equal when neither compares less than the other. The existing assertions stay as they are, and I extend the comment to say why the last frame matters.